The simulated module only ever volunteers notices taken from its fixed word list. The client side now parses answers more strictly. The simulator should now and then also emit an unsolicited line the client has never seen, framed like a real line, so tests show that unknown noise is tolerated and does not derail a dialogue.

Right now `Pick` draws an index bounded by the count of `words::kNotices` and returns that notice, so every spontaneous line is one the client already recognises. The client's answer handling is moving to a channel that matches answers by prefix. I want the simulator to also produce a line that matches nothing. Rather than adding a separate chance parameter, I widen the draw to `count + 1`. Any index below `count` still returns a module notice. The one extra slot builds a made-up line: the made-up notice text and a random number below 1000, framed by line ends on both sides so it looks like a real unsolicited line.

The odds change a little. Each known notice is now picked slightly less often, and the extra line comes up about once in count+1 picks. I still need to add `kMadeUpNotice` to the words module. A test should seed the generator and check that both kinds of output appear. It should also check that the client sends no reply or verdict in response to the made-up line.